The installer can ask only one yes/no question: whether to go on with installation. Removing the package now needs to ask its own confirmation question, in the user's language. It should accept the same answers as that prompt, and the end of input should count as "no".

Today AskToContinue sits in an anonymous namespace and always calls SetupSay with SETUP_TEXT_CONTINUE_QUESTION. It loops until AnswerOf recognises "y", "yes", "n" or "no", or the letters the prompt shows, and it treats the end of input as "no". The new removal code in the record file needs that same loop but with a different prompt, probably SETUP_TEXT_UNINSTALL_QUESTION. Copying the loop would let the two prompts drift apart. So I give AskToContinue a text parameter that defaults to the continue question, which leaves readyForInstallation's calls unchanged. I also add AnswerIsYes outside the namespace and declare it in the header. It returns true only for kAnswerY or kAnswerYes, so callers never see the kAnswers numbering.

The message tests must list the new shown entries, 84 to 91. They must also check that text 85 ends in "[<yes><no>] " with letters that appear in answer lists 82 and 83, just as text 63 does. That keeps what the prompt shows in step with what the reader accepts, in every language.